The value column's editor decides what it accepts from the cell's storage type. An integer tag that is scaled can show a fraction or a negative number, but it accepts only an unsigned whole number. Bad input is dropped without a word. Users should be able to type any signed decimal, and a value the parameter cannot hold should be refused with a message that says the allowed range.

Right now the delegate checks whether the edit-role data is a Float. It uses that to pick the validator pattern: a signed real with a point or a comma, or an unsigned integer of up to ten digits. ParseEntered takes a `real` flag, and for integer cells it uses toULongLong. The result is that a scaled integer tag shown as "-4.5" cannot be edited to the same form. Text that does not parse is silently discarded in setModelData. The storage type is the wrong thing to key on, because scaling decides what the user sees.

I'll use one real-number pattern and one parse path for every cell, and drop the `real` parameter. The comma becomes a point before toDouble. An emptied editor still changes nothing. A fragment such as "-" or "1e" passes the validator while typing but does not parse. I'll send it to the model as NaN, so the model's refusal (probably ConversionFailed) shows the message with the parameter's range. Tests should check that message text and that setData returns false, as in the 70000 case.